Sorting a column by date goes wrong when the user's short date format spells the month out instead of giving it as a number. The C locale's format, "d MMM yyyy", is one example. A cell like "31 Dec 2025" is not read as a date, so every such cell gets the fallback key of 1 January 1900 and the sort order is meaningless. Dates that use month names should sort correctly. The names should be the locale's own, short or long, in any letter case. Text that does not match, such as a foreign month name or a missing month, should still fall back to the default key.

Right now, `DateKeyReader` takes the short date format and today's date. `readFormat` collapses each run of d, M or y into a single field, so "MMM" is simply treated as a Month field. `read` then scans every field with `digitAt`. That means a format like "d MMM yyyy" is accepted, but no real text for it can ever parse: the month slot holds letters. The result is 1 January 1900 for every cell. The test over every locale's short dates currently hides this by skipping any format that contains "MMM".

The reader needs the locale's month names, so I'll pass a `QLocale` into the constructor and into `dateSortKey`. It will default to `QLocale()` so existing callers keep working. At construction I'll case-fold the twelve short and twelve long names into one 24-entry array. `readFormat` will count the length of each run and set `monthNamed_` when the M run is 3 or longer. If the format turns out to have fewer than three fields, the defaults stay in place, and I'll reset the flag so such a rejected named format can't leave named parsing switched on.

While reading, if the current field is Month and `monthNamed_` is set, I skip the digit loop and call a helper instead. The helper collects characters up to a date blank, a separator or a digit, case-folds that word, and compares it exactly against the table. If it matches, it returns 1–12 and moves `pos` past the word. If not, it returns 0 and the field counts as having no digits, which leads to the existing failure path. I use exact matching because prefix matching could confuse a short form with a long one or match partial words. Case-folding covers "MARCH" as well as "Mar". Stopping at digits matters for text like "1 Dec2026x": "Dec" is consumed and the rest has to pass the normal year and suffix checks. I assume that rejects it, and the test will confirm.

Some edge cases need care. An empty word must never match, even if a locale returned an empty name, so I check `name.isEmpty()`. "1 3 2026" under a named format has to fail because a digit is not a name. "Dec 1 2026" puts the name in the day slot, so it also fails. "Mrz" is not a C-locale name. Any locale whose short and long names are the same is fine because of `k % 12`. One thing I can't tell yet is whether any locale's month name contains a character that is also in `separators_`. That would cut the name short, so the all-locales test should catch it.

For tests, I'll remove the "MMM" skip in the all-locales round trip and pass each locale in. I'll also add a C-locale sort test that uses `fileDateText` cells, an upper-case long name, and the list of bad inputs above, each of which must give 1900-01-01.